The preview test in the main-window suite reaches directly into the window's generated UI members: inspect1, inspect2, cover2 and Image2. That ties the test to the window exposing those widgets as public fields. The window's internals should be free to become private or restructured without breaking this test. The test should still check the same behaviour: enable states, click-to-open, label text and image size.

Right now inspectButtonOpensThePreviewOfItsSlot reads m_window->inspect1, inspect2, cover2 and Image2 as member pointers. This probably only compiles because the main window exposes its Designer-generated widgets publicly. I want the test to depend only on the widgets' object names. The members can then be hidden behind a private UI object without touching this test again. Other tests in the file probably use the same kind of direct access and still need a look. The test's access to the InspectX preview (Typetxt, Image1) is a separate dependency, and I leave it as it is.

I'll add a small local lambda, control, that calls findChild<QWidget*> with a QLatin1String name. I use it for inspect1, inspect2 and Image2, because only isEnabled, size and mouseClick are needed and a plain QWidget is enough for those. For cover2 I need text(), so that lookup uses findChild<QLabel*> directly. One risk is that findChild returns null when an objectName is wrong or changes. The test would then crash rather than fail cleanly. The names match the existing member names, which Designer normally uses as object names, so I expect the lookups to resolve. The assertions stay the same. The inspect buttons start disabled, and loading a picture into slot 2 enables only inspect2. Clicking inspect2 opens a visible InspectX whose text equals cover2's, whose Image1 is twice Image2's size, and whose Image1 holds the loaded picture.